A restore currently learns whether an archive holds one of our database files only after the whole member has been extracted and the full-file check has run over the copy. A member that is not a laid-out file of this format, or whose header states an impossible size, is only found out at that point. I want the engine to judge the first page on its own, as soon as it arrives. It should refuse what no database file of this format starts with and report the size the header states, which the whole file must then have.

Today the only entry point is dbCheckImage. It requires the whole image and runs ImageChecker::run. That function copies the header and sets limit to the smaller of the buffer size and header.fileSize. It then checks initialized, the format version, dirty and currentRoot inline, refuses a limit below a page, and goes on through the roots and bitmap pages. None of this helps a caller that holds only the first page of a file it is still extracting. Such a caller would get nonsense, because limit would be clamped to the page and everything past it would appear missing.

I want a narrower entry, dbCheckHeader, backed by a runHeader step on the same checker. The header-word checks run in both places, so I move them out of run into headerFields, which returns whether currentRoot names a root. run then calls it and keeps its own behaviour. I prefer this to a flag on run, because run's later steps (bitmap pages, tables) make no sense without the whole file. Duplicating the four checks would let the two paths drift apart.

In runHeader the key decision is limit. It must be header.fileSize itself, not clamped to the bytes present, because the question is whether the committed root's index lies inside the size the file claims. A buffer shorter than pageSize is a problem. So is a stated size below a page, reported as "less than its header page" with the stated number. When the root is valid I record it in report.root and call readRoot. One thing still needs a look: whether readRoot and fits() stay inside the page actually held when limit is larger than the buffer. The checker was built with size set to the page length, so it probably only compares the index bounds against limit. If readRoot dereferences anything beyond the page, the sanitizer should catch it.

dbCheckHeader treats a null pointer as length zero, so it reports a problem instead of crashing. When asked, it fills statedSize from the header, or with 0 when fewer bytes than a header are present. The header comment in the check header has to say all of this. The restore code in the backup layer can then call it on the first page, but that wiring is separate from this file.

Tests should start from a sound image's first 4096 bytes, which must pass and state the full image size. Each kind of damage on an exact-size copy of that page must fail with its message: zeroed page, foreign minor version, currentRoot of -1, dirty of 7, fileSize of 100, and fileSize of 8192 with the committed index lying outside the file. A 4095-byte head must fail, and a null head with zero length must fail and leave the stated size at 0.